The importer's table connection spells out the client table's file name and its five extra index names on its own, while other code needs the same list of files. Separate copies can drift, and a mismatch would silently change which files get opened or which index controls the order. One shared definition is wanted.

Today ConexaoTabela, when tipo is true, sets TableName from a local kTabela holding "CLIENTES.dbf". It fills ExtraIndexes from a local kIndices array: INDCODCL, INDNOMCL, INDCGCCL, INDFATCL, INDCPFCL. I want both to come from the shared constants that name the client table and its indexes for the rest of the project, which probably live in a common header. I still need to check that this file already includes that header. I keep kTabela as a local alias so the assignment line stays the same. I drop kIndices.

Order matters here. kIndexNameProjeto is a full D:\ path that the engine does not resolve, so the first extra index, INDCODCL, becomes the controlling order. The shared list must therefore start with INDCODCL and keep the same order as the local array. kAlias and kIndexNameProjeto stay local. A test should pin down that the importer still opens the same table with the same indexes and the same controlling order.